The end-to-end tests can start the Qt menu fixture only with its name and a log file. A test can't ask the fixture to behave differently, for example to put the palette's key in its second menu. Tests need to pass extra fixture options so such cases can be exercised.

Today TestApp::startFixture builds a fixed argument list for TAVOLIN_MENU_FIXTURE: "--name" with the given name and "--log" with a file in its temporary directory. I want a second parameter, a QStringList of options, appended after those arguments. Its default is an empty list, so every existing caller keeps working unchanged. Appending keeps name and log in front and leaves the fixture's own parser to make sense of the options. The header comment should point readers to MenuFixture.cpp for what the options mean. I can no longer pass the brace list straight to start, because concatenation needs a real QStringList. So I build one explicitly and add the options to it.

The options' meaning lives in the fixture and probably needs a look there. The rewritten "auto" case expects "triggered Edit > Command Palette", which is the fixture reacting to the key itself. A test should pin that down.